The main window still has a fallback that writes "This workflow is not available in this build: …" to the log. The page workflows, such as unpacking a burning image and securing the bootloader, kernel and recovery, now run from their own page code, so that message should no longer be reachable and its helper should go. The window constructor is also hard to read: it mixes many lines of signal wiring with startup state, the language and the title. It should be easier to follow while starting up exactly as it does now.

The Keystamp_RDN constructor does everything in one block. It registers QProcess* as a metatype and connects every menu action, button, check box and radio to its slot. It then hides and disables outEntireImagePathBtn and disables the list of controls that need earlier inputs. It clears m_strWorkPath and puts the red path hint into the status bar. It reads the language from the settings file, calls LoadUILang, checks the matching language action, runs HandleModelSN4E and sets the title. At the end of the file is LogNotAvailable, which appends a "not available in this build" line naming a slot.

The page files now get real bodies: the burning-image unpack with its required and optional files, UnpackAfreshUnlessFresh, SecureBootloader, and SecureBootImage running through a PageHost. With those in place, LogNotAvailable has nothing left to stand in for, so I am deleting it. I still need to search the whole project for callers, because any that remain will stop the build. Its declaration also has to come out of the header.

For the constructor, I am moving the run of connect calls into a private member, ConnectSlots, and calling it where the wiring sits today: after qRegisterMetaType and before the startup state. I considered splitting the startup part into its own helper as well. I chose not to, because its order is what matters and having it inline makes that order visible. The connects are long and all alike, so they are the part worth moving out. A table of sender, signal and slot would be another option, but it would change how each connection is spelled for little gain, and the string SIGNAL/SLOT macros already work as they are.

Order is the edge case to keep. The path hint takes its text through tr() before LoadUILang installs any catalogue and is never set again, so it stays English. That line must stay ahead of LoadUILang. The disabled controls must be disabled before HandleModelSN4E, which may enable or change some of them, as the model handlers such as HandleModelHZ7's ApplyModel probably do. Keeping the connects first also means no handler fires before the signals exist. The metatype registration stays at the very top.

Beyond the header, the slots that used to call LogNotAvailable need a look. Each should now go to its page workflow, and none should fall back silently. I also want to confirm that the header declares ConnectSlots as a plain member of Keystamp_RDN and not as a slot, so moc does not treat it as one.

A test should build the window and check the startup state. outEntireImagePathBtn should be hidden and disabled, and every control in the needs-inputs list should be disabled. The language actions should match the settings value, with EN as the default and CN checking actionChinese. The path hint should carry its English text, and the title should be set. It should also show that the wiring still works: triggering actionEnglish or clicking checkBox_Dtb should reach its slot. Finally, no workflow should write the "not available in this build" line.